"Confirm All Proposals" on the donee worksheet does not finish the job. Confirming a spouse creates new proposals, such as whether a gift qualifies for the marital deduction. Those stay unconfirmed, so the preparer has to press the button a second time, and that adds an extra undo step. When the preparer asks to confirm everything, one press should confirm what was proposed and also whatever those confirmations bring, for the same persons and gifts.

Today confirmAllProposals gathers the Proposed facts of rows_ into a list, and the apply lambda calls ConfirmDoneeFact on each of them. A confirmation can change the worksheet, though. Confirming Spouse makes MaritalQualifies appear on that person's gifts. The lambda only knows the list it captured, so the new proposals are left for a second press. I will also gather the subjects of the rows shown. Inside the lambda, after the first pass, I will rebuild the worksheet with MakeDoneeWorksheet(s) and confirm every Proposed fact whose subject is among those subjects. I will walk both persons and gifts, using PersonSubject and GiftSubject. This repeats until a round confirms nothing. All of it happens in the same apply, so it stays one undo step.

Restricting the rounds to the original subjects keeps the press scoped to what the preparer was looking at; it should not confirm facts of unrelated people. I cap the loop at 4 rounds as a guard against confirmations that keep producing proposals, since ConfirmDoneeFact can restructure rows (for example, "same person: no" splits texts). A cap is simpler than proving termination. Every round that confirms something sets any to true. The GUI test should then see Spouse and MaritalQualifies both Confirmed after one press. Because the second press is gone, the undo count drops from 7 to 6.